The dream diary panel in the main form cannot be driven by automated tests. Adding, renaming and deleting dreams, and every error message, open the program's own modal dialogs, so a test stalls waiting for a click. Opening a diary also always goes through the path the form asks for, with no way to point it at a chosen file. Tests need to be able to answer the name and yes/no prompts themselves and to open a given diary file directly, while normal use keeps showing the real dialogs.

Right now TMainForm calls AskName and AskMessage directly. DrDiAddBtnClick and DrDiRenameBtnClick ask for a name through AskName, DrDiDeleteBtnClick confirms with AskMessage using "Ja"/"Nee", and Message wraps AskMessage with an "OK" button. OpenDiary fetches DiaryPath() into a local and then continues inline: it disables the six buttons (InfoBtn through DreamDiaryBtn), pumps messages, and loads the diary. None of this can run headless, because each dialog blocks.

I'll give the form two std::function members in the header, AskNameFunc and AskMessageFunc, with the same signatures as the real dialogs. At each call site I pick the member if it is set and fall back to the program's own function otherwise, so nothing changes unless a test assigns one. I prefer this to adding virtual hooks or a separate dialog interface: it touches only the four call sites and the header. Message discards the bool result explicitly, since only the "OK" button matters there.

For opening, I split everything after the early-return guard in OpenDiary into a public OpenDiaryFile(path). OpenDiary still passes DiaryPath(), but OpenDiaryFile first calls SetDiaryPath(path), so later code that reads the diary path sees the chosen file. When OpenDiary calls it, this just stores the same path again. I still need to check that SetDiaryPath exists and has no side effects beyond storing the path. The early return in OpenDiary stays in OpenDiary, so a direct call to OpenDiaryFile skips that guard. That seems intended for tests, but I should confirm that the button-disabling and ProcessMessages are fine to run without it.

Tests should check these things. An injected AskNameFunc that returns an empty string leaves the list unchanged. A returned name is added, and a rename applies the new name. An AskMessageFunc returning false keeps the dream on delete, and Message routes its text through the injected function. Another test should confirm that OpenDiaryFile loads the given file into DrDiLstBox.